The run tests compare what the worker posts to the view against window-message-style integer constants (WM_RUN_SHOW, WM_RUN_FINISHED), and a timeout comes back as a bare 0. Each test helper also keeps its own hand-written message queue with a mutex and condition variable. That ties plain-C++ tests to window-message numbers, lets any integer pass as a message, and repeats the same waiting logic in several places. I want the tests to check a typed set of run messages (show, finished, nothing in time) and to share one queued view, without changing what the step-cycle tests check.

In the step-cycle tests, run.window.next() returns an int that each assertion compares with WM_RUN_SHOW or WM_RUN_FINISHED. The document tests do the same through a TestView that derives from IRunWindow. It keeps a deque of ints guarded by a mutex and condition variable, and its next() returns 0 when nothing arrives within the patience. The hardening helper loadAndRun reads view.next() into an int in the same way. So at least two places implement "queue what the worker posts and let the test wait for it", and all of them talk in raw message numbers.

The underlying problem is the type. An int accepts any value, 0 doubles as "timed out", and the WM_ names suggest a window message loop the document layer doesn't need. I'll introduce a scoped message type with a None value for the timeout, and move the queue into one reusable run window under run/ that both test helpers can derive from. Simply adding named int constants would keep the loose typing. Leaving each helper with its own deque would keep the duplication and the chance that the copies drift apart.

In the document tests, TestView becomes a CQueuedRunWindow. Its postRunShow and postRunFinished overrides first record the posting thread and then forward to the base, so the "one worker thread" check still works. The posters set moves behind its own postersMutex, with a posterCount() accessor, because the base's mutex is no longer TestView's to use. Its next() forwards to the base with the same default patience. StopWithoutARunDoesNothing then expects None instead of 0, and loadAndRun switches to the typed value, still stopping on Finished and breaking on anything other than Show.

This file only needs its comparisons switched to RunMessage::Show and RunMessage::Finished. Every assertion keeps its position and meaning: a nothing-to-run space still gives one Show with status "Phase:Separate 4/4" and then Finished; a stop while a show waits still leaves queued() at 0; a go during the last show still yields Finished followed by a fresh Show; the thousand-restart test still expects runs at 1001. This depends on RunHarness's window exposing next() and queued() with the new type. I still need to check whether the harness builds its own queue or can switch to the shared class. It probably should switch, so queued() comes from the same place.

One edge case is how gtest prints a scoped enum on failure. Without a printer it falls back to raw bytes, which makes failures hard to read, so I'll check whether the new type gets a stream operator or PrintTo. The timeout path also matters: None has to be distinct from every real message, so a missing Finished fails as None rather than being mistaken for some other value. The shared queue also has to keep FIFO order, since GoDuringTheLastShow depends on Finished arriving before the next Show.

As for tests, the existing ordering assertions already pin the new type. What they must keep holding is that a stopped run posts nothing (queued() at 0), that a timeout yields None, and that posterCount() stays at one across consecutive runs on the same document. No new scenarios are needed. The point is that the same behaviour is now expressed in the typed vocabulary, on top of one queue implementation.